When the terminal program restarts while a card it had just given a driver is still waiting in the dispenser mouth, the new program does not know whose card that is. A preparation can take it back in, and a self-test can bin it, so the driver loses the card. The card found in the mouth at start should be held for its driver, exactly as a presented card is: no preparation or self-test touches it. The hold ends once the card is taken or once the usual configured collection time has passed, and then the lane serves again.

Today the card issuer tracks who a card in the mouth belongs to in m_handedOut. Only a dispense in the running session sets it to the driver. checkState clears it to Nobody whenever the mouth is empty. A freshly built issuer starts with Nobody, so a card already in the mouth when the program comes up looks like no one's. Probably that is what lets prepareCard take it in and testAcceptDispose dispose of it. The driversCardInMouth check that guards the lane against touching a driver's card never fires, because nothing marks the card as the driver's.

The cause is that the ownership belonged to the program before and was lost with it. I could persist m_handedOut across restarts, but that adds storage and stale-state problems. Simpler is to infer it. A card the dispenser reports in the mouth before its service has been heard in this session, meaning service() is still MqttDevice::Service::Unknown, was put there before we listened. Most likely the previous program gave it out. So on cardInMouthChanged I will mark it Taker::Driver when all of these hold: the mouth holds a card, the service is unknown, nobody holds it yet, and the issuer is not busy. This slot has to be connected before onDispenserChanged, so the derived state already sees the card as the driver's and the lane refuses to serve.

Holding it forever would block the lane if the driver never comes back. So the hold needs a limit, and the natural one is the time a driver is normally given to collect a presented card. I will add a single-shot timer with a 60-second default and a setter, setCollectTimeout, that takes seconds and clamps them to at least one. Terminal::init should feed it Engine::collectTimeoutSec from the config, so both cases use the same limit. When the timer fires while the card is still the driver's, I log a warning, set m_handedOut back to Nobody, clear m_mouthTaken and rerun checkState. The card then counts as a presented card whose driver's time is up, and the existing handling applies.

There are edge cases. If the card is taken, checkState already resets m_handedOut when the mouth empties. It must also stop the hold timer there, so a later card is not released early. The timeout handler rechecks driversCardInMouth, so a stale timer does nothing. If the service is already known, the card came from this session and the normal path owns it. If the issuer is busy, a session operation is in flight and must not be overridden.

Elsewhere, IssueEngine::onIssuerRecovered sets the session straight to DataCollect when the loop is occupied. With a held card the issuer may recover but still not serve. Routing it through openSessionWhenServing probably keeps a session from opening against a lane that refuses. That needs a look at what openSessionWhenServing checks.

The test should dispense a card to the mouth, drop the first client and build a new issuer over the same services. After connecting, selfTestRefusal, prepareCard, reason and testAcceptDispose should all report "Card in mouth waits to be taken". No accept, issue or dispose request should reach the fake, and the card should stay in the mouth. In one case the driver takes the card; in the other the collection timeout is set to 1 second and runs out. Either way canServe must become true afterwards and the self-test refusal must clear.